While the log is hidden, appending a long commit history still costs too much. The existing test only checks that hidden blocks have no laid-out lines. A layout whose lines were cleared can still keep its shaped text, and for a paragraph of many lines that shaped text weighs more than the text itself. Appending to a hidden log should neither lay out nor shape anything until the log is shown, and the test should hold the code to that.

Today the test hiddenLogLaysOutNothingUntilShown appends entries to a hidden QPlainTextEdit through appendLogEntry. It then checks that every block after blocksBefore has a lineCount of zero. In the large case it builds only one entry of at least twice the piece size. That does not match how a history arrives, which is many pieces one after another. A lineCount of zero also proves less than it seems. A QTextLayout whose lines were cleared, for example after being laid out and then reset, can still hold the layoutData of its QTextEngine, meaning the shaped glyphs. For a long paragraph that memory costs more than the text, so a hidden log could fill up with it even though the present check passes.

The test should therefore look at the engine directly. Checking that block.layout()->engine()->layoutData is null, next to the lineCount check, pins down that nothing was ever shaped. The engine is only reachable through Qt's private qtextengine_p.h header, so the test target probably needs the gui-private module; that still needs a look. For the large case I want five entries, each ending in its own number. Repeated appends to the same paragraphs then happen, and so does any clearing between them, which is what the real history does. The small case stays as it is. Both logs must still end with the same plain text. If the new check fails, the appending code probably needs to stop clearing layouts it shaped and avoid shaping while hidden at all.